Reading a disc's table of contents from a cue sheet fails on many sheets that rippers and burners actually write. Examples are a data file named differently from the sheet, one WAVE file per track, gaps kept at the end of the previous file, a Windows path, a byte-order mark with CRLF and lower-case keywords, a 48 kHz WAVE file, or a data track ahead of the audio. When reading fails, the user only gets an empty result with no reason. A sheet or named file that is a FIFO or device can also stall the read. Such sheets should read correctly. A failure should say at once what went wrong and with which file.

Today `readToc` is the only entry point, and its contract is an empty `Toc` for every failure: no disc, no audio track, or an unreadable table. Image files, cue sheets included, go to the platorix-toc-reader child, which uses libcdio. The only guard on that child is a time limit, and `kTocReadLimitMs` is 30000. A sheet that points at a FIFO can therefore keep the user waiting for that long and then tell them nothing. Many ordinary sheets also come back empty, probably because the library's cue handling is stricter than what real rippers write.

I plan to read cue sheets in this process with a parser of our own in cue_sheet.h, and keep the child only for .toc and .nrg images. Keeping libcdio for sheets as well is the obvious alternative, but it would give me neither the lenient parsing nor a reason for failure. A new `readDisc` returns a `TocRead` holding the table, a `TocProblem` and the file the problem is with. `readToc` stays as the table-only wrapper, so the existing tests keep their meaning. The user names both the sheet and the files it refers to, so each file is checked to be a regular file before it is opened. A FIFO, a folder, a device or a symlink to `/dev/zero` is refused as NotRegular and never read.

The parser has to tolerate several things. The named data file is found even when its name differs from the sheet's own name. From a Windows path it keeps only the base name. It strips a BOM, accepts CRLF line endings and any letter case, and allows names without quotes. For a WAVE file it measures the playing time from the data chunk, which handles 48 kHz audio. A BINARY file whose size is not a whole number of sectors drops the partial tail, so 2325 frames plus 2351 bytes still ends at 2475. Track starts accumulate across files: with one WAVE per track, track 2 begins where the previous file ends. An INDEX 00 at the end of the earlier file does not move track 2's start off its INDEX 01 in the next file. PREGAP and POSTGAP add frames that lie outside the file, which gives 150, 1050, 1875 for a 1500-frame image. A MODE1/2048 track counts 2048-byte sectors. Data-only sheets report NoAudio.

Some inputs must be refused as Unreadable. These are a WAVE file with no sound data, an MP3 file, text that is no sheet at all, a track starting past the end of its file, INDEX values going backwards, and a sheet far too large (300000 "REM x" lines). The reported file is the absolute path as named, or else the path joined to the sheet's folder. Outside cue sheets, the .nrg and .toc sources need the same regular-file checks. An empty .nrg is Unreadable with its own path, and a missing drive is NoDisc.

Elsewhere, the window turns each problem into a message that includes the native path, with the generic text used for None and NoDisc. The fake helpers need `makeFiles` with fifo, link, dir, text, bin, wav and wav48 kinds, plus `writeText` and `writeCue`. The test file includes cue_sheet.h.

The tests fix the expected tables per sheet. For each refusal they check that it comes back within 5000 ms with an empty table and the right problem and file. I also add reference disc ids to guard the in-process path: digit sums taken modulo 255 (twenty tracks summing to 310), and length in whole seconds (998, not 997). Each reference disc is written as a cue image and must read back to the same table.